Our programs rewrite their files (config, database lists, repository and calendar XML) in several different ways, and each one loses something. A file the user has chmod-ed comes back with default permissions. A symbolic link is replaced by a plain file. Some writers delete a neighbouring file whose name happens to match their work-file name. Every rewrite should behave the same way. The file keeps the permission bits the user gave it. A link stays a link, and the file it names gets the new bytes. A new file gets 0666 less the umask. Files the program did not make are left alone.

Here, `replace_file` builds `path + ".tmp"`, unlinks whatever has that name, and opens it fresh with mode 0666. It then writes, syncs, and renames the work file over the path, and finally syncs the folder. Because the rename puts a new inode in place, an existing file's mode is lost. If the path is a symlink, the rename replaces the link itself rather than writing to its target. The up-front unlink also removes any user file that happens to be called `<name>.tmp`. The repository XML writer and `AtomicFileWriter` each carry their own copy of this sequence, with different naming (mkstemp suffixes, `.tmp-<pid>`) and different modes (fchmod 0644, open 0644). So the three disagree.

I'd rather fix this once than three times. I'll move the whole write, sync, rename and folder-sync sequence into a shared `replace_file_bytes`. It should resolve a link to the file it names, creating that file if the link dangles, and carry over the existing file's mode. Stale-file cleanup goes the same way through `remove_stale_work_files(path, now)`. That leaves `write_all` here unused, so it goes.

One wrinkle is that the list format treats `<name>.tmp` as the list's own work file. So `rewrite_list_locked` keeps that name through a small `replace_list` that passes the ".tmp" suffix. Plain `replace_file` uses the shared default and no longer touches a stranger's `.tmp`. Other callers of `replace_file` probably need checking to confirm none relied on the `.tmp` name.

The tests should loop over every writer and check the same things each time. A chmod-ed file keeps its mode. A link survives and its target holds the marker text. A dangling link gets its target created. A new file gets 0666 less the umask. The folder afterwards contains no unexpected names, apart from the list's own `.tmp`.